The main window has no way to open the teaching modules or the sibling programs Tessaro and Brevant, and no web support or "About" entry. Users want a tools menu and a help menu for these. The support and download addresses and the about notice's credit and thanks lines must come from the settings file, so they can change without a rebuild and survive a save.

Settings::read currently pulls each value from the ini with readText, and Settings::write stores each one with put. That covers modoauto, regional, webconsul, the m slots and planing, but nothing for the launcher. The Settings struct is getting five new QString members with defaults: websoporte, webtessaro, webbrevant, creditos and agradecimientos. Startup reads them for onSupport, for the launch targets and for the about notice through launcherTexts(). If read and write ignore these members, the defaults always win, and an edited ini entry is either ignored or dropped on the next save. So I add one readText and one put per key, each under the member's own name, and place them right after webconsul to match the existing style.

I'm assuming readText leaves the member untouched when a key is missing, so older ini files keep the defaults. I should confirm that. creditos holds non-ASCII text ("matemáticas"), so I also need to check that the ini round-trips UTF-8. A test should write settings with changed values for all five keys, read them back and compare. A second test should read an ini without these keys and check that the defaults survive.